When the pay entry window (frmPay) fails while starting, from either the "급여계산" main-menu item or the pay record list's add/edit opener, the half-built window is leaked. It is never shown and never freed. A window whose start throws should be destroyed, and its error should still reach the error box of the click that opened it.

Today both openers create the window with a bare `new frmPay`. The menu action then calls `SetFormMode(1, &form, 0)`. The record-list opener may fill `htField[0]` with the staff name and then calls `SetFormMode` with the call's mode, caller and pay code. If any of those steps throws, nothing owns the pointer. The object has no parent, so it stays alive and hidden for the rest of the session. The comment I'm adding assumes the exception is carried to the box of the menu's click. I still need to check that the menu dispatch really catches it.

I'll hold each new window in a `std::unique_ptr` until setup succeeds, and release it only just before `show()` or before handing a `QPointer` to `ShowModalForm`. I prefer this over try/catch blocks with manual deletes: it is shorter and it covers every throwing step at once. After release, nothing changes. The menu window still lives on its own. The modal one is still `deleteLater`'d if it survives. A test should force `SetFormMode` to throw and check that no frmPay instance remains, while the normal path still shows the window.